Columns that hold names, titles, places and descriptions are now meant to sort in Turkish alphabetical order. The schema reader that the tests and the upgrade checks compare against does not see a column's collation, though. A WIN1254 column in Turkish order reads exactly like one in the character set's own order. So a database that is still missing the order, or has it on the wrong columns, passes the schema comparison. The reader should report a text column's collation whenever it differs from the character set's default, in the same form as the description's SQL type.

SemaOku reads every column of the user tables. It produces a string of the name, the type, " NOT NULL" when the column is non-null, and " CHARSET X" for a text column of type 37 or 261 whose character set is not WIN1254. The query joins the fields to rdb$character_sets and nothing else, so the collation is never read. The description can now mark a column as turkceSirali, and the description tests expect such a column's SQL type to be "VARCHAR(n) CHARACTER SET WIN1254 COLLATE PXW_TURK". A database built from the description and one left in the old order would produce identical strings from SemaOku, so the upgrade test could not tell whether the new steps did anything.

I will left-join rdb$collations on the field's character set id and on coalesce(rf.rdb$collation_id, f.rdb$collation_id, 0). That uses the column's own collation, falls back to its domain's, and defaults to id 0, which is the character set's own collation and is named after the set. Only for a VARCHAR (type 37) that is already in WIN1254, where the collation name differs from the character-set name, do I append " CHARACTER SET %1 COLLATE %2". This copies what the description's type writer produces, so the table strings compare directly. A column outside WIN1254 keeps reporting the CHARSET fault first, because that is the larger problem. Type 261 (blob) is left alone; the description probably puts no blob in Turkish order, and its test says only text columns may have the flag. The join should match exactly one row per column, because the character set and collation id pair is unique in rdb$collations. Still, if the collation lookup found no row, the name would be empty and would then show up as a difference. That outcome is acceptable.

The comment on tablolar should describe the new suffix. The tests should pin three things. A fresh database reads back the Turkish columns with the COLLATE suffix. A database made with every turkceSirali cleared reads them plain. After the upgrade steps run on that old database, SemaOku matches the description.